Windows currently reach each other through public pointers on Program. The popup test fixture assigns FTabela and FBrowser by hand and clears them in TearDown. Windows should instead announce what the user asked for, with one central place deciding which window opens and which closes. Tests must wire their own windows through that same mechanism.

Today the fixture builds the question, table, student and answer popups plus a report window. It then sets program.FTabela and program.FBrowser directly so that a report asked for from a popup can hide the table and show the browser. TearDown then nulls both pointers so nothing dangles. Program is moving to window rules. The raw members become accessors, RaportZTabeli goes away, and UtworzOkna hands each window to the rules. So the fixture can no longer assign those members.

I register every window the fixture creates through program.Zasady().Podlacz: pytanie, tabela, osoba, odpowiedz and raport. Registering only the table and browser is probably not enough, because the popups now reach the report flow only through the rules. I keep UstawOknoOdniesienia as it is. The manual TearDown reset goes. I assume the rules take care of windows being destroyed, but that still needs a look. The report-from-popup tests should still show the table hidden while the report is up and restored when it closes.